Opening a plan file that has any fault is refused today, even when the file is a readable plan and only one row is wrong. A talker that names nothing or an icon the product cannot show means the user cannot load the file, see what is wrong, and fix it in the window. Such a plan should open, with each row's fault shown on its own row. The message should say the plan has faults that must be mended before it can be sent or saved, and list any faults that belong to the plan rather than to a row. Files that are not plans at all should still be refused.

At present `openFile` depends on the editor's `open`, which gives back the fault texts and stops as soon as any fault exists. So a file is either opened cleanly or not opened at all. Once a file opens, the window says "Opened %1." before `refreshAll`, and it has nothing to add because a faulty plan never gets that far. The editor in the other file is changing so that it loads any file that reads as a plan. An entry the file names wrongly stays unchosen, so the row keeps its fault. A missing or bad product falls back to the default product. That means the window now gets plans that have faults and has to say so properly.

The message should come after `refreshAll`, not before it. The rows are then built from the loaded plan, and what I report matches what the user sees. It is probably also the point where `hasFaults` and `planFaults` describe the new state. There are three cases. With no faults the message stays as it is now. With faults that are all on rows, the row labels already show the text, so the message only says the plan has faults, each shown on its row, and that they must be mended before it can be sent or saved. When there are plan-level faults, such as a missing product, no row can show them, so I join them one per line into the message. Both fault messages go through `say` with its second argument set to true, so they stand out from a plain success message. Send All already sends nothing while a fault stands, except an icon product 0 cannot show, so opening a faulty plan does not make sending any easier.

I am not changing the refusal path. A file that is not TOML, or is over 1 MB, is still not a plan, and the editor returns early for it as before. The window's early exit for that case should keep working, but I still need to check that the faults coming back from `open` can no longer be mistaken for a refusal.

`buildRows` has grown long, and this work touches how row labels behave, so I am moving two self-contained pieces into their own member functions. One builds the stacked choices: a blank page, the standard talker/identifier/commas/transducer lists, and the instrument list. The other builds the shows, status, faults and warnings labels under each row. The header needs both declarations and a forward declaration of `QGridLayout`. The widgets, their object names, their styles and their grid positions stay exactly the same. This is only a move of code, so the existing row tests should keep passing unchanged.

There are edge cases. If a file names a product wrongly, the editor shows the default product and the fault explains why. An icon that product 0 cannot show is a fault on the file, but the window sends no icon to such a product anyway, so that plan can still be sent. A plan with no product has a plan fault and no row faults, so the message has to carry the fault text itself.

The tests should be data-driven and cover these cases. A talker "XX" and an icon "KTT" on product 2 should put faults on rows 3 and 7, with "each shown on its row" in the message. Product 0 with icon "KT" should fault row 1 and still send. A file with no product should open with "product is missing" in the message. Non-TOML and oversized files should be refused, with "was not opened" and "larger than 1 MB" in the message. A separate test should mend a row and then save, confirming that the fault clears and the file can be written. The row-fault test should compare the exact label text, including the file's path.